The main window lets users set parameters, step parameters and PID parameters. There is no way to configure the excitation signal applied to the system. I want a toolbar button, "Configurar Señal de Excitación", and an "Opciones" menu entry, "Señal de Excitación", that open the same configuration dialog, so users can choose the excitation signal.

Right now the header declares a fixed set of tool buttons (ToolButton1 through ToolButton13, not all numbers used) and the menu actions Salir1, Parametros1, ParametrosEscalon1, ParametrosPID1 and AcercaDe1. Each has a matching click slot. Nothing leads to excitation-signal settings. I could reuse one of the numbered button names, but the numbering is unclear and an unused number would hide what the button does. So I am giving the button a descriptive name, ToolButtonSenal, and the action SenalExcitacion1, which follows the pattern of the existing actions. Both the button and the menu entry connect to one slot, SenalExcitacionClick, so the dialog logic exists in one place only.

In the implementation I still need to create the button after the existing buttons. The action goes after the existing "Opciones" entries. I also need to connect both to the slot and build or open the dialog, which probably needs to store its settings where the simulation reads them. A test should check that the button and the menu entry each open the dialog, and that values confirmed there persist when the dialog is reopened.